A page served for a projector talks back over its WebSocket, and what the bridge does with those messages needs to be settled and held in place. A click on a command's control should put that command on the line. A typed command should go out only when web-send is on. Anything else should be dropped: malformed JSON, the wrong shape, unknown keys, mixed keys, or a click on no command's control. Each kind of trouble should be logged once, not once per message, so a misbehaving page cannot flood the log.

The existing data-driven test sets up simulated projectors, reads what each one heard through `sim->heard()`, and expects the log to stay empty. Nothing yet drives a page's WebSocket. The server must take one JSON object per message, with exactly one known key: "click" naming a command's control, or "send" carrying typed text. Typed text must pass only when sending is allowed, which `HttpServer` needs to expose as `setSendAllowed`. I still need to check how the server parses these messages today and where it logs, because the tests expect fixed wording through `logLine`: "HTTP: %1 from a page: ignored".

Logging once per kind, rather than once per message, is the point of the rows. With web-send off, two identical typed sends must give a single log line, and the click on Command17 in the same row must still go out, as C00. A pass that only counted "some log appeared" would miss a flood. The dedup key is the kind of trouble, not the message text. That is why "[]", an unknown "press", a message carrying both "click" and "send", and non-JSON "x" all collapse into one "none of the page's" line. A click on Command1, which names no command's control, gets its own separate line.

The test should open the socket the way a real page does, with an Origin of the server's own http address, since the server probably checks it. It should then wait for the first text frame, the state the server sends at once, before sending anything, so no message races the connection. What the projector hears also includes the bridge's own polling. I filter `heard()` to lines starting with C and not CR, on the assumption that the status queries begin with CR. That assumption needs a check against the command table.

The rows to pin down are three. With web-send off, clicks pass, typed text is refused, and the refusal is logged once. With web-send on, the typed text reaches the line and nothing is logged. The last row sends a mix of bad messages: nothing reaches the line, and exactly two log lines appear, in order. Both the heard list and the log are compared with `QTRY_COMPARE_WITH_TIMEOUT` against `kWait`, so late arrivals are waited for rather than racing.